The AVX2 build still runs the SSE2 kernels for loading a row of packed three-sample pixels into the eight-lane segment layout and storing it back. The same goes for the other segment-layout and per-row kernels. The dispatch table should give AVX2 its own versions of these, with output that matches the SSE2 path sample for sample. The awkward parts are the margins, the clamped columns at the row's end, and the short last segment. Those should behave exactly as they do today, with no second copy of that logic to keep in step.

LoadRow has three stages. For vectors below WholePixelVectors it moves whole pixels with GatherPixels, striding 3 * seg.length samples between lanes. Vectors from there up to FullVectors, where every lane still holds a real column, are copied per channel sample by sample. The margins and the row's end are then filled from clamped columns. StoreRow mirrors this. It scatters whole pixels in order of i, because each pixel's write has to replace the stale luma the previous one left. It then writes the middle vectors four lanes at a time, because eight write addresses would not stay in registers on the 32-bit plug-in, and finally handles vectors from full to seg.length.

An AVX2 load and store row is cheap to write for the bulk of the row, where whole pixels move. The tail is not: the partial vectors and the clamped margins are fiddly and already correct here. Copying this file into an AVX2 version would duplicate all of that. So the AVX2 kernel should do as many leading vectors as it can, then hand the rest to the existing code starting at a given vector. I'll split LoadRow and StoreRow into LoadRowFrom and StoreRowFrom, which take a `first` argument. LoadRow and StoreRow become thin calls with `first` at 0, so the SSE2 behaviour stays the same.

Inside the new functions, the whole-pixel loop runs only when whole > first. Its column pointer starts at 3 * first samples and `at` starts at first * kLanes. The per-channel loops start at std::max(first, whole), so a `first` past `whole` starts the per-channel copy at `first`. A `first` at or past `full` leaves those loops empty but still fills the margins and the row's end. StoreRow's lane-group loop counter is already named `first`, which would shadow the new parameter, so I'll rename it to `lanes`.

The AVX2 side needs FullVectors, and probably WholePixelVectors too, to know how far it may go. So FullVectors moves out of this file's anonymous namespace, and its declaration has to go in a shared header, which I still need to check. The AVX2 store has to keep the in-order rule: any stale luma it leaves on the pixel at column `first` gets overwritten when the shared code continues from there. Wider kernels may touch a little past the padded row. PaddedVectors now reserves two extra vectors, and the test rows become 64-byte aligned and sized from PaddedVectors. Callers that allocate rows themselves probably need the same review.

The dispatch table then points load_row, store_row and the other families at their avx2 counterparts. Families without AVX2 versions keep the SSE2 fallback, so the comment over Avx2Kernels changes from "until" to "where".

Tests should pin several things down. For each channel count, 1 and 3, and a range of `first` values (0, inside the whole-pixel range, between whole and full, and at or past full), the "From" variants should give the same rows and pixels as LoadRow and StoreRow, once the prefix is prefilled. The AVX2 kernels should match SSE2 on widths that make the last segment short, empty, or exactly full, and on reaches large enough to exercise clamping. The alignment bumps in the combine tests show that the wider kernels expect 32-byte aligned buffers, so the test fixtures must provide that.